Every run of the command line and every import of the Python module is slow to start, and the start-up costs more than the actual work. Boost.Math's zeta, polygamma and incomplete-gamma functions fill their lookup tables at program start for each wide float type they are used with. For zeta at 512 bits this alone is about 400 million instructions. Start-up should cost nothing for these types. The tables should still be filled correctly the first time a function needs them.

This file uses Boost.Math on the plorimet::BinaryFloat types, and I am about to add the polygamma and zeta headers to those includes. Boost gives zeta, polygamma and igamma static initializer objects. Their force_instantiate calls the function once per type at program start, so that threads never race to fill the tables. For the wide floats that call is the expensive part, about 400 million instructions for zeta at 512 bits. The tables get filled on first use anyway, so the eager call buys us nothing. I cannot edit Boost, and avoiding these functions is not an option. So inside boost::math::detail I will partially specialise zeta_initializer, polygamma_initializer and igamma_initializer for BinaryFloat<Bits>. Each specialisation gets a do-nothing init, a static initializer of that type, and a static force_instantiate that is a no-op.

The specialisations have to keep the member names Boost refers to. I still need to check that shape against the Boost version we build with, because an internal rename would break the build or silently bring back the cost. All of this sits under !__EMSCRIPTEN__, like the includes. Tests should pin down that zeta, polygamma and igamma results at these widths stay the same. They should also cover first use from several threads, since the race protection is now gone.